Several test files each build the same page-call runtime by hand: an app description granting every operation group's default set to the built-in pages, a runtime, a top-document caller, and a helper that dispatches a call and collects its answer. The copies drift, for example in identifiers and window lists. The bad-arguments tests should share that setup instead, and go through the same parsed-call path the other tests now use.

Today the bad_arguments fixture builds its own app description. It sets the identifier "org.example.arguments", adds "group:default" for every entry in fw::operation_groups(), and creates an access table for the local "main" window. It also holds an fw::runtime and an fw::caller marked as the top document with the built-in content origin. Its call helper runs fw::dispatch_page_call with the raw argument text and keeps the answer, starting from {true, "no answer"}. The menus and core tests copy almost all of this. The fuzzer and the page_calls tests are moving to fw::dispatch_parsed_page_call with fw::parse_json_text. So the shared fw_test::page_runtime fixture, from page_runtime.hpp, should supply rt, top and a dispatch(name, parsed args, caller) that returns the pair.

Here the fixture can derive from it, and call can just parse the text and forward it. The includes of calls.hpp and catalogue.hpp, the local json alias and the description builder all go away. I need to check that page_runtime grants every default set and that its runtime has no window, since the file's header promises "no window and no platform". I also need to confirm dispatch behaves sensibly if nothing answers. Malformed argument text now goes through parse_json_text first, so the existing error-text assertions should show whether the wording is unchanged.